A search opens the index files (".toc", ".dct", ".hsh", ".ndx", ".ext") one at a time by name, at different points during the query. If the indexer renames a new index set into place while a search runs, that search can read some files from the old set and some from the new one, which gives wrong or corrupt results. Each search should read exactly one complete set from start to finish, while error reporting stays the same.

Right now OpenIndexFile builds BasePath plus the extension and calls platform::FileHandle::Open each time it is needed. ReadExt does the same for the ".ext" file. Because OpenToc, OpenDct, OpenHsh and OpenNdx run at different moments of one search, a rename by the indexer in between mixes two sets. The fix is to open all five files together, once, under the folder's shared lock, and then serve every later open from those handles. IndexSnapshot does exactly that. I'll route every open through one private helper, OpenSetFile: it returns Snapshot.Open(extension) when a snapshot is taken, and otherwise opens by name as before. That way, code outside a search keeps its current behaviour. Search takes a snapshot unless one is already held, runs the body (now RunSearch), and drops the snapshot at the end. Taking and dropping also stay public, so a caller can hold one across calls.

The edge case is a file that was missing when the snapshot was taken. The snapshot keeps its errno, and OpenError() on the closed handle reports it. So RecordOpenFailure still gets the same Status and error code, at the same point, and I keep building the path only for that message. ReadExt must still treat a missing ".ext" as count 0 with no error. Tests should cover four things. First, a search reads the old set even after files are renamed over it mid-search. Second, a missing file fails with the same status and code as before. Third, DropSnapshot brings back by-name opening. Fourth, a snapshot the caller already holds is not dropped by Search.